Enabling an XML column accepts two inputs that go wrong later. A caller's root id named KELROOT_ID is accepted, in any quoting or case. Re-enable then fills that key by trigger, overwriting the caller's keys, and disable resets it to NULL and fails every time. A default view whose delimited stored form exceeds 128 bytes gets through too, and only fails at the catalogue insert after everything else is built. Both should be refused up front.

In kelEnableColumnMain, a given rootId is parsed with parseIdentifier and compared only against the column. When none is given, def.rootId becomes KEL_ROOT_ID_COLUMN and systemRoot is true. Disable, soft-disable and re-enable probably recognise the system's root column by name rather than by that flag. A caller's key called KELROOT_ID is then mistaken for the system's and gets filled by trigger or reset to NULL. Teaching every later step to check the flag would need a stored marker and would touch several paths. Refusing the name at enablement is smaller, and it is already the column name the system would add. So I fail with KELA015E, which reads "column KELROOT_ID already exists in table …", and trace it. Because parseIdentifier normalises, KELROOT_ID, kelroot_id and "KELROOT_ID" all compare equal.

The default view is stored as quoted schema dot quoted name. I check storedView.size() against KEL_MAX_CATALOG_NAME right after it is built and fail with KELA021E. Tests pin both cases. All three spellings must be refused with nothing catalogued and no side table. For the view, 30+1+97 characters is stored in 132 bytes and is refused. 30+1+93 is stored in exactly 128 and succeeds.